The page's converter handles CSV files the way rowcast's line-based reader does. That reader only takes quoted data rows split at quote marks, reads the file in reads of a fixed size, and cannot carry a field over line breaks. The web page should convert ordinary CSV files the way rowcast now does, with quoted and unquoted fields, embedded newlines and long rows, so both tools give the same tables.

Right now `convert` passes each input kind through `read_lines` with its own buffer size and line handler: `LINE_BUFFER_SIZE` with `bom_convert_line` for BOM exports, and `CSV_LINE_SIZE` with `csv_convert_line` for the quoted-CSV kind. Before a CSV run it clears only `csv.heading_done`. rowcast's CSV parsing is moving to a stream parser, `csv_convert`. It keeps a state machine, the text held in a window, cell spans, lookahead counts for telling a preamble from the heading, and line numbers. The line handler and `CSV_LINE_SIZE` are going away, so the page cannot keep calling them. The BOM side now has a matching `bom_convert(in, conversion)`, and the command-line tools already take that callback shape. I'll call both entry points from `convert` so the page and the command-line tools share one path.

`csv_conversion` now carries much more state, and its comment says it must be zero-initialised with `outputs` set for each new run. Since it is `static` and reused across calls, resetting only the heading flag would leak parser state from one conversion into the next. So I memset it to zero and then set `outputs`. That needs `<cstring>`. `found` still reads `csv.heading_done`, so that field probably still exists in the new struct, but I need to check. The kind enum becomes `PAGE_CSV` because the input no longer has to be quoted. The host side probably passes the kind by number, so that number should stay 1. A test should convert two different CSV files one after the other and check that the second one's output does not depend on the first.